The gallery's challenge fight is still hollow. Its per-field check, the setup that writes a challenge's rules into the gallery record, and the result and bonus pages are all marked as not built, so a gallery challenge cannot run its rules. It cannot keep either side's health, timers or tension as the challenge demands, judge a combo goal, or show the goal to the player. These pieces need to work for real, and the header should describe what they do. Otherwise the gallery mode cannot be played or tested end to end.

Right now the gallery header declares gallery_status_chk, gallery_game_init, gallery_result_disp and gallery_bonus_disp with "(not built yet)" notes, and the not-built list carries stubs for all four. The record already has per-side fields for health, regen, poison, tension_mode, tension and guard_floor. It also has two time-over rule bits, GALLERY_RULE_TIME_OVER_LOSES (0x8) and GALLERY_RULE_TIME_OVER_WINS (0x10). What's missing is the code that reads those fields each field and turns them into fight behaviour.

I'm building these functions and taking their NOT_BUILT entries off the list in the same step, so nothing still routes to the stubs. The per-field check does several jobs. It keeps each side's control, health, timers and tension to the challenge's rules. It checks a combo goal. It draws the goal unless a pause sub-page is open, and it steps the in-fight restart. The goal display is its own function, prac_mark_disp_gallery, which shows the combo count to reach and the move's command as marks. I keep it separate from the check so the pause case can skip it cleanly. The combo rule needs its own bit beside the time-over bits, GALLERY_RULE_COMBO at 0x2, which wins once the combo reaches goal_count. The result and bonus pages go in their own file, and the header notes that next to gallery_retry.cpp. The challenge code also exposes its function and data tables the way the records part already does.

While reading tension_mode I found its comment is wrong. It says 1 holds full tension, but the real rule is that any value above 0 holds the starting tension. A challenge uses 10,000 for that. The value -1 keeps the instant-kill state 2, and 0 means normal. I'm correcting the comment so that a value other than 1 isn't read as normal.

Tests should cover a few things. They should check that tension stays at the starting value when the mode is above 0, and that the combo bit ends the fight once goal_count is reached. They should check each time-over bit: with 0x8 the gallery player loses, and with 0x10 the player wins. They should check that the goal marks are not drawn while a pause sub-page is open. The road test kit is moving into a shared header, so a gallery road can probably be built on top of it later.